Today a run can start only one command line, and it reports nothing but an exit status. The runner used by "Parse Now!" should be able to start several command lines at once and wait for them. It should also report whether the user stopped the run, so a stopped run is not counted as a success.

Right now TRunner takes a single command line, a show command and a console, and it returns a std::uint32_t exit status. ParseRun treats status 0 as success. If the user closes the console, the console's stop callback ends the command, but the result still comes back as a bare status. That status could well be 0, and then the parse would be reported as done. The platform side is moving to workers: RunAndWait takes a vector of command lines and returns a platform::TRunOutcome, and TConsole's Open and Write take a worker count and a worker index. I am changing the alias to match that signature, instead of wrapping a single-string runner. That way the jobs layer passes straight through to platform::RunAndWait and can see the outcome's Stopped flag.

ParseRun passes a one-element vector for now. It fails when ExitStatus is non-zero or Stopped is set. The tests' runners need to return a TRunOutcome, and they read commandLines.at(0). A test should check that the command line reaches the runner unchanged and that a runner that throws still counts as an error, not a success. A case where the runner reports stopped with status 0 and no success is reported would be worth adding.